The sparse direct solver sends every system at or above the row threshold to the library, whatever its density. For a nearly dense, non-symmetric matrix such as the patch system of a closed radiation enclosure, where every patch sees every other, a fill-reducing ordering has nothing to save. Benchmarks show the profile LU, which is then effectively a plain dense LU, running up to twice as fast as the library's LU on these matrices. Such dense systems should be solved by the profile LU, and the header comments should say so and give the benchmark basis for the row threshold.

Right now kgl_sparse_direct_solve_within sends only two kinds of system to solve_with_profile_lu: those with n == 0 or n < min_rows, and those the library finds singular. Every other system is gathered into compressed rows by gather_rows, transposed twice to sort the columns, then factored with Cholesky or UMFPACK. A fully dense patch matrix goes through that path too. The ordering finds no fill to reduce, and the library's sparse overhead loses to the profile LU, which by bench_sparse_direct is up to two times faster there.

I'll add a density cut, KGL_SPARSE_DIRECT_MAX_FILL = 0.5, declared in the header beside KGL_SPARSE_DIRECT_MIN_ROWS. A system goes to the profile LU when its non-zero count is above that share of n * n. To count non-zeros with the same rule the gather uses (value-based, exact zeros dropped, NaN counted), I'll factor the row walk out of gather_rows into a walk_row template and build count_nonzeros on it. gather_rows then takes the count, which lets it reserve its vectors instead of growing them. Reusing one walker keeps the counting and the gathering in agreement. I'll multiply in double so n * n cannot overflow int. The cut is a strict greater-than, so a matrix with exactly half its entries non-zero still goes to the library.

Edge cases: a 1 x 1 diagonal matrix has fill 1, so it now goes to the profile LU and is no longer a Cholesky case. The n == 0 check stays in front of the count, so no division or comparison happens on an empty matrix. The count adds one more pass over A for every system at or above min_rows, including the dense ones it then sends to the profile LU, and the reserve saves part of that cost back.

The header comments need updating. The MIN_ROWS note should give the bench crossover points: Cholesky pays from about 150 rows, LU on the same systems made non-symmetric from about 400, and below 400 either takes under 1.5 ms. The solve_within comment should list the dense case. Tests should check that a fully dense patch matrix lands on PROFILE_LU with bit-identical results even when min_rows is 0, and that a quarter-dense one (every other patch seeing every other) still takes the library's LU. The 1 x 1 expectation changes to profile LU.